KNN queries on jix0 reject forms that SQLite can finish on its own. With `k = ?` present, adding a LIMIT fails with "Only LIMIT or 'k =?' can be provided, not both". Ordering by anything other than a single ascending distance, GROUP BY or DISTINCT also fails. That rules out paging through k results, scalar subqueries and EXISTS (SQLite adds its own LIMIT 1 to those), and sorting the k nearest rows by another column. A LIMIT with an OFFSET and no k can also return too few rows. These should all work, and ORDER BY distance should not cause a redundant sort.

Today check_knn rejects a LIMIT and a `k =` constraint together. It also rejects any ORDER BY other than one ascending distance term, whether or not k is there. encode_knn then consumes either the LIMIT or k as the row count. In the hand-built index_info test the OFFSET beside a LIMIT is neither passed nor omitted (usage "3o 0 2o 0 1o 4o"). So with LIMIT 10 OFFSET 5 the search returns only 10 rows and SQLite skips 5 of them, which gives 5 rows where 10 are expected.

The fix turns on what k and LIMIT mean. With k the search's row set is fixed: the k nearest rows. Anything after that is SQLite's business, applied to those k rows. That covers ORDER BY another column or DESC, GROUP BY, DISTINCT, and LIMIT/OFFSET. So with k present I leave the LIMIT and OFFSET unused rather than erroring, and expect usage "1o 2o 0 0" with idxStr "3{___}___". Without k, a LIMIT only stands in for k when the order is the search's own order, ascending distance. Every other ordering must still be refused with the existing three messages. I want those kept word for word, now reached only on the LIMIT-only path.

For LIMIT alone I pass the OFFSET as a further argument, not omitted, with its own block in the plan string. The search then returns LIMIT + OFFSET rows, and SQLite applies the OFFSET exactly once. Omitting it and skipping inside the cursor is the other option the code suggests. Passing it without omit keeps the skipping in one place. The expected plan string becomes "3{___}___+___&Bd_&Aa_" with usage "4o 3 2o 0 1o 5o".

When the single ORDER BY term is ascending distance, I set orderByConsumed so SQLite stops adding a temp B-tree. Whether that is set today needs a look; the plan tests will show it. One consequence: NaN distances stay last, while SQLite would sort them first as NULL. The test comment should say so.

Edge cases. Two `k =` constraints must both be passed and omitted ("3{___}___}___", usage "1o 2o 0 3o"), so the filter can refuse values that differ instead of silently picking one. With k and an ORDER BY on another column, orderByConsumed must stay false. The k-plus-ORDER-BY rejection cases move out of the SQL rejection test, since those statements now plan. The old LimitAndKTogetherAreRejected test becomes a test that the LIMIT beside k is left to SQLite. The partition-key `IN` list now expands inside the chunks statement, so the dispatch test also gets a case for its fetch failure message on a ']' block.

For tests, I add a FullPlanOf helper that joins every EXPLAIN QUERY PLAN line. It lets me pin down that ORDER BY distance yields just the virtual table scan. DESC, distance-then-rowid, ORDER BY n, GROUP BY and DISTINCT should each show the matching temp B-tree. A query without MATCH should keep SQLite's own sort. The hand-built BestIndex result gains orderByConsumed so the claim is checked directly alongside idxStr, usage, cost and rows.